The test suites write scratch files under gtest's temp directory using fixed names. Two test processes running at the same time, such as parallel ctest runs or sharded runs, can clobber each other's files and fail for no real reason. Scratch paths should be unique per process. Separately, when a parameterised case fails, gtest prints it as an unreadable byte dump. It should print the case's name instead.

Right now ImageWithDatabase::SetUp writes the device database to a fixed "image_devices4.dat" in ::testing::TempDir(). The other suites do the same with names like "hexwriter_files", "hexpeers_ours.hex", or per-test directories keyed only by the test name. If the same binary runs in two processes, for example with ctest -j or gtest sharding, both write and delete the same path. I'll add the process id from ::getpid() to each name, which means including <unistd.h>. Within one process the tests run serially, so the pid alone is enough here. The directory-based fixtures keep the test name as well. A random suffix would also avoid collisions, but a pid is deterministic within a run and makes it easy to tell which process left a file behind.

For the parameter structs, DebugCase and ReservedCase in this file and their counterparts elsewhere, I'll give each a friend PrintTo that writes its name field, or its file or line where that is the identifying field. Then assertion output and test listings read cleanly. No behaviour changes. The existing tests should pass as before, and running two copies at once should no longer collide.